The dense-scene benchmark times how long the stage's frames take to draw and writes a line with the figures, plus a breakdown of the steps. The drawing code can now do same-size blits and fills itself inside a run instead of going through the API. The benchmark can't show how many of a frame's blits were done that way, and it can't compare against the API-only path. I want the steps file to report the own copies per frame, and I want an environment switch, KV_DENSE_API_BLITS=1, that sends every blit through the API. That way the two paths can be timed against each other on the same scene.

Right now the benchmark sets up the game, plays two seconds, then zeroes DDPixelsWritten and DDDrawCalls and times the dense frames with Time. It divides the counters by the frame count and writes "mode …: N blits and fills a frame" to OUT.steps before running TimeSteps. The blit-run machinery has its own switch, DDSetOwnBlitCopy, and its own counter, DDOwnBlitCopies. The benchmark touches neither, so whatever a run does stays invisible in its output.

I'll read KV_DENSE_API_BLITS once, just after timeBeginPeriod and before the play phase starts. I'll call DDSetOwnBlitCopy with false only when the variable is exactly "1", using getenv and strcmp, which means adding <cstring>. Any other value, or no value at all, keeps own copies on, so the default measures the path the game ships with. I'm using an environment variable rather than a command-line argument because the header comment describes the inputs as a mode and an OUT file. A variable lets me rerun the same invocation with the one flag flipped. I'll also update the header comment to describe the switch.

Next I'll zero DDOwnBlitCopies alongside the other two counters, right before the dense timing, and divide it by frames the same way. It goes into the existing steps line as ", N of them own copies". I'm leaving the main OUT line alone so anything that parses it keeps working. In Direct3D mode, or in a full-screen mode where the back buffer isn't in system memory, the count should simply come out as 0. Per the header, Direct3D ignores runs, so a zero there is expected and not a fault. The count covers only the dense timing, not the no-effect run that follows it. Whether the draws come out right is a separate matter, and the display test that compares a run against the API pixel for pixel should cover it.